The VST3 plug-in currently holds back every restart request that JUCE's wrapper makes during a state load, and delivers it later from JUCE's message thread. This is done in every host. Only Ardour needs it: Ardour holds a lock across the load and takes the same lock in restartComponent, which is why it hangs. In other hosts the late restart only adds a race. JUCE's own VST3 host, for example, answers kParamValuesChanged by reading the controller's values back, so a value the host has just set can revert. The holding should happen in Ardour only. Every other host should get each request at once, exactly as JUCE makes it.

Right now the edit controller wrapper installs a HeldRestarts object as the component handler it passes to JUCE. That object's restartComponent forwards a request straight to the host when stateLoadDepth is zero. Otherwise it gathers the flags into `held` and queues one delivery on JUCE's message thread. The check depends only on whether a load is in progress, so every host gets the deferred path during setState or setComponentState. That is what fixes Ardour 7.3, which would otherwise deadlock on its own lock. But it changes timing for hosts that never had the problem. JUCE's own host is the clearest case: a kParamValuesChanged that arrives after the load can overwrite a parameter value the host set in the meantime.

The natural fix is to decide per host. VST3 only gives the plug-in the host's name, through IHostApplication::getName, and nothing about its version. So I can't limit this to Ardour releases with the lock problem, and every Ardour gets the hold. That costs little: an Ardour that doesn't hold its lock across a load just hears of the restart a moment later, the same as a restart made from another thread.

The context arrives in IEditController::initialize. There I'll query it for Vst::IHostApplication, read the String128 name, and compare it with a case-insensitive prefix check against "Ardour". Vst::TChar is a 16-bit unit, so the buffer converts to juce::String through CharPointer_UTF16. I'll add a static_assert on the sizes so the reinterpret_cast stays honest. I'll zero-initialise the buffer before the call. A host that doesn't implement IHostApplication, or whose getName fails, counts as not Ardour, because the default should be the pass-through behaviour that every other host already expects. The result goes into a member, hostIsArdour, which starts false. I'll set it before forwarding initialize to the wrapped controller, because the wrapper may call setComponentHandler during its own initialize.

Next, HeldRestarts takes the choice in its constructor and stores it as a const bool `holding`. restartComponent then goes straight through when either holding is off or no load is in progress. I'm putting the choice in the handler rather than skipping the wrapper for non-Ardour hosts. That way setComponentHandler and terminate keep their current handling of the host's handler, including waiting for a delivery that is under way, and there is one code path. When holding is false, the load-depth bookkeeping still runs but never changes where a request goes. setComponentHandler already builds a new HeldRestarts for every non-null handler, so it just passes hostIsArdour along. One edge case: if a host sets a handler before initialize, it gets the non-holding path. That is the safe default.

The comments need to match. The file header should say the hold applies in Ardour, and explain why other hosts get requests at once (the race). It should also drop the old claim that hosts without the fault see the same calls. The header describing the two wrappers, and the factory entry point's comment, should say "in Ardour" too.

A test should check two things. With a host context named "Ardour" (and a variant in different case), a restart made inside setComponentState must not reach the host handler until the message queue runs, and must then arrive once with the gathered flags. With any other name, or a context without IHostApplication, the same restart must reach the host synchronously, during the call.